The password-confirmation dialog reads and writes a global session login. Because of that, every caller and every test has to set up shared state first, and the dialog's effect is hidden. The wanted outcome: the caller passes in the login it wants shown and gets the typed login back only on a valid "Ok". Cancelling must leave the caller's login untouched, and the password must still never be kept.

Today frmContSenha includes the session header and copies GnmLogin into txtLogin twice, once in the constructor and again in Exibir. On a valid confirm, confirmar() writes txtLogin's text back into GnmLogin. The login is therefore a side channel, while the status byte already goes through a reference the caller owns. The test has to assign GnmLogin before showing the dialog and read it afterwards. The Sessao global is probably being removed; GnuErrosPendencia is already giving way to an error count returned by ContarPendencias. So the dialog should stop depending on it.

I'll handle the login the same way as the status byte. Exibir takes a QString& as well, keeps a pointer m_login for the duration of the call, and clears it afterwards just as m_status is cleared. confirmar() writes through the pointer only after all validation passes. A cancel never touches it. The constructor no longer fills the box, because Exibir always does. The header comment and every caller need updating. The test should pin down three things: the login is updated on accept; a second Exibir shows the kept login; and editing the box and then cancelling leaves the caller's string as it was, while status becomes 0.